When the Pud view is resized, its layout drifts. The controls column and the description field stretch or spread with the window instead of staying beside the picture area. The controls and description should keep a stable size and position at the top-left, with any extra space left empty.

At present CPudView adds the controls layout straight into the top row, after a fixed spacing of kPictureSide + 2 * kMargin. The description line edit sits in the bottom row next to its label. Apart from the stretch at the end of controls, nothing in the top row, the bottom row or the outer QVBoxLayout takes up leftover space, so when the view grows, Qt hands it to the controls and the line edit, and the rows spread apart vertically. The minimum size set by setMinimumSize is only a floor. It does nothing to stop that stretching.

I'll put the controls layout inside its own QWidget with a fixed width of 150 and add that widget to the top row. The description gets a fixed width of kPictureSide, which lines it up with the picture column. A trailing stretch goes on the top row, another on the bottom row, and a final one on the outer layout, so surplus space collects to the right and below. This is simpler than setting size policies on each child, and it avoids overriding resizeEvent.

The column width of 150 is larger than the 140 extra width in the minimum size, so that minimum probably needs checking. A test should resize the view larger and confirm the button column and description keep their widths and positions.